The final nest comparison (compNestsFinal) should count each unexplained neighbour of the two nests once. It must also leave every notHit and sameDir mark clear when it finishes, so that running the same comparison again gives the same similarity. An unexplained neighbour should lower the similarity, and lower it less when that probe minutia is excluded. Today the walk that counts neighbours and the walk that clears marks are separate, so these guarantees are hard to trust.

Right now getNotHitProbabilities walks the links of nests np and ng. It takes each slot with a nonzero code whose neighbour index is below the side's nest count, and counts the minutiae that still carry a notHit mark, zeroing notHit as it counts. A separate clearNestMarks walks the same links again, but with a different condition: it resets the whole mark for any slot neighbour below the count, whatever the code. calcNestSimOfMarks relies on marks that have already been cleared for hit neighbours and, under the final rules, for excluded minutiae. Two walks with different filters can disagree about which minutiae they touch. That probably lets a mark such as sameDir survive into the next comparison, which would explain a repeated comparison drifting.

I will build the candidate list once, from the links, in slot order. It holds the neighbours with a nonzero code and an index below the nest count, kept per side in a small struct sized by ESK_LINK_SLOTS. Counting and clearing then both run over that same list. I prefer this to patching clearNestMarks's filter, because one list cannot drift out of step with itself. A minutia may appear in more than one slot. Counting stays single because its mark is zeroed the first time it is counted. getNotHitProbabilities becomes a thin wrapper over the new pieces, clearNestMarks goes away, and calcNestSimOfMarks takes the candidates. The declarations and the callers of calcNestSimOfMarks also need updating, and whether every mark among the candidates ends up fully cleared needs checking there.

The test builds a group that pairs neighbours 1 and 2 and leaves neighbour 3 unexplained. It runs compNestsFinal twice with m_excludeP[3] off and twice with it on. It checks that there are two items, that the similarity is the same across rounds, and that every mark is zero after each run. It also checks that the similarity is positive and rises when neighbour 3 is excluded.